When a received line runs past the buffer cap, the channel damages good traffic. A short line can be dropped because earlier lines filled the buffer. An overlong line can be passed on whole when it arrives together with later lines. Only the overlong line itself should go, however the bytes are split across reads.

Right now gather appends each read to the buffer and hands the buffer over only when it ends with LF. If the buffer passes kBufferCap, it truncates at the last LF and sets discarding. That counts the whole buffer, not the current line. Complete lines that sit waiting behind a partial tail add to the size, so a short tail can be thrown away. If a read holds an overlong line, its LF and a good line after it, truncating at the last LF keeps the overlong line and hands it to the interpreter. Which bytes survive depends on how the stream is split.

I'll move the splitting into a pure helper that returns complete lines and measures each line against the cap on its own. A line longer than the cap is dropped up to its LF. gather then loops over what the helper returns, and since it no longer edits the data it can take it by const reference. The header comment has to change too. A test with a small cap should try every split of one sample into three pieces. It should check that a line one byte past the cap is dropped, a line exactly at the cap is kept, every reply ends with LF, and at the end the buffer is empty and discarding is false. It should also keep an end-to-end case over the link.